On a Project folder whose file system takes no locks, recovery misjudges leftovers in two ways. First, the writer's process id is trusted on its own. After a reboot, or across process-id namespaces, an unrelated process can hold that id, so a dead writer's leftover is kept indefinitely. Second, the leftover's age is measured against this computer's clock, but the file times come from the file server, which may be hours off. A live writer's work can then look idle and be recovered, or a dead one can look fresh.

Leftovers should be judged correctly in both cases. Leftovers from earlier versions, which record no scope, must still be handled sensibly.

Today `mayBeInUse` returns `processIsRunning(writer.processId)` outright whenever the leftover names a positive process id and this computer's host name. Otherwise it compares the newest change time in the entry against `fs::file_time_type::clock::now()` and treats anything within `kUnguardedIdleTime` as in use. A time ahead of the local clock counts as now. Both inputs are unreliable. A process id means the same process only within one boot and one id namespace. The change times are stamped by whichever machine serves the files, not by us.

For the process check, I record a scope alongside host and id in `WriterIdentity`, filled from `processIdScope()` in `thisWriter`. Recovery copies it from the recording description's writer scope. If both scopes are known and equal, `processIsRunning` decides, as before. A writer with an empty scope comes from an earlier version. I still keep its leftover while some process has its id, because dropping that would recover work from a writer that really is running. In every other case, such as a scope mismatch, a dead old-version writer, or this process being unable to name its own scope, I fall through to the age test instead of trusting the id.

For the age, the question is what "now" means to the file system holding the leftover. I considered estimating a clock skew once, but skew drifts and differs per mount. Instead, `fileSystemTimeNow` writes a small probe file in the leftover's parent, reads its modification time and removes it. The probe has to contain a byte, because a file server stamps the write with its own clock, and merely creating the file may not. I name the probe with `temporaryPathBeside`, so if this process dies before removing it, a later recovery cleans it up as an ordinary rewrite temporary. If the probe cannot be written (read-only mount, full disk) or its time cannot be read, I take nothing: the leftover counts as in use. A time ahead of the file system's own now still counts as now, since the difference is then negative.

Tests need a skewed server without having one, so `setFileSystemClockOffsetForTesting` shifts what the probe reports. It is an atomic, like the created-entry hook.

Alongside this, `EntryLock::take` no longer takes the boolean argument, so `locksGuard` and `claimLeftover` drop it. `holdCreatedEntry` now takes a `LockDeadline` instead of always waiting `lockWaitLimit()`. Its header default is no wait at all: a writer of a fresh name just retries under another fresh name. A writer of a fixed name passes its own deadline. Every caller needs checking for which kind it is. Recovery also changes how it commits an unheld staging file. It copies the whole frames rather than sharing a file a stalled writer might still append to. The recording description must now also carry the writer's scope, which still needs a look.

Tests should pin down several cases. With a large positive or negative clock offset, a leftover touched just now still counts as in use, and one whose time is more than `kUnguardedIdleTime` behind the file system's now is recovered. A writer on this host with a running id but a different scope is judged by age. An empty-scope writer with a running id is kept. A directory where the probe cannot be written keeps its leftovers. No probe file remains after recovery.